Every time the order grid form opens, it reads the whole product catalogue from the database again, even when nothing has changed since the last opening. With a large catalogue this is slow, and the UI sits frozen under a wait cursor. I want an unchanged catalogue to be reused across openings. The model that feeds the grid should take rows that are shared with that saved catalogue instead of receiving its own copy, and reuse must not cost extra memory.

Right now ModeloCatalogo holds its rows by value in a std::vector<FilaProducto>. FijarProductos moves a vector into it, and Cerrar clears it. The form reads a fresh CatalogoLeido on each open and moves its product vector into the model. Once the catalogue is kept in memory between openings and shared through a shared_ptr, that design breaks. Handing the rows to the model would mean a full copy of every FilaProducto, which doubles memory and throws away the point of caching. So the model has to hold a std::shared_ptr<const std::vector<FilaProducto>>.

I'll keep the by-value FijarProductos overload for existing callers. It wraps the vector with make_shared and forwards to a new overload that takes the shared pointer. The pointer is const because the saved catalogue is shared and the model only reads from it. The code must never see a null pointer: CantidadFilas, Productos, Texto and Numero all dereference it directly. The constructor therefore starts with an empty shared vector. Cerrar swaps in a new empty vector rather than resetting to null, which also drops this model's reference to the shared rows. Texto and Numero change to index through (*productos_). The header also needs <memory>, and Productos() can still return a const reference through the pointer.

A test should check three things. The model works when it is freshly constructed and after Cerrar, with zero rows and no crash. It reports the same rows as before when given a vector by value. When it is given a shared pointer, it sees the same storage with no copy, so Productos().data() matches the shared vector's data().